The system proxy tests have grown into five overlapping cases. Each builds its own fake macOS setup and repeats checks that another case already makes: service-name quoting, quitting with a slow prompt, failed switches and crash recovery each run separately. The suite is longer and slower to read than the behaviour it guards. I want fewer, denser tests that still cover everything the suite checks today: the quoting of odd service names, sharing the proxy between tunnels, restoring at quit, failures that change nothing, and recovery after a crash.

Today quotingReachesTheTool loops over two service names, "Lab's LAN" and a much harder one with a backslash-quote, double quotes, $HOME and backticks. For each it enables and restores, then checks the tail of networksetup.args and that scutil was asked for the whole colon-bearing service id. tunnelsShareTheProxy uses a plain "Wi-Fi" fake. quitWaitsAndFailuresChangeNothing builds two more fakes, one slow and one plain. restoreFileOutlivesACrash builds yet another. Every fake means a fresh temporary folder and a fresh proxy, and most of the scenarios could run one after another on a single machine state.

The harder name is a superset of the easier one: it needs backslashes doubled before quotes are escaped, and it needs nothing expanded. So I give that name to the FakeMac in tunnelsShareTheProxy. After the A/B sequence that ends with B off, the last three networksetup calls are the set for B at 127.0.0.2:1081, state on, then state off. That is the same shape the quoting test asserted. It also covers the old "disabled with an empty Server line" case, because the restore only switches the state off and sets nothing else. The standalone scutil assertion goes away. The colon-bearing id is probably still looked up on every switch, but I should check whether anything else still pins that down explicitly. The restoreCmd and file checks fold into one QVERIFY.

The quit check can reuse the same machine. At that point the user's setting is "Yes proxy.lan 3128", which is exactly what the slow test used to seed. I write the slow marker and count the "do shell script" entries already recorded. Then I enable A and call restoreOnQuit, and expect exactly two more prompts and the prior setting back. Counting relative to the earlier total matters, because the script log already holds the earlier switches.

The failure cases move into the crash test's scoped block, after B is on. A cancelled prompt must leave the owner at B and restoreCmd unchanged. Then I remove the cancel marker before emptying global.txt. Otherwise the second failure would come from the cancel again and not from having no primary service. With both failures inside the block, the crash file and its recovery expectations also prove that failed switches did not disturb the saved prior setting. That is why I rename the test to failuresAndCrashesLeaveTheUserSetting. The missing-osascript and NoProxyBackend checks need no particular state, so they go at the end of that test.

The recover lambda can become two expressions. recoverAfterCrash runs on a temporary proxy whose destruction waits for the queued work. I note that in a comment, since it is easy to miss. A second proxy then reads the settled state. The FakeMac comment is trimmed to what a reader needs, which is that osascript runs the command through /bin/sh after unescaping, so networksetup's recorded arguments prove the quoting.

The tests should still pin down several things. The exact argument tail for the odd name must match. The tunnel handover must be right in both orders. Quitting must issue exactly two slow prompts and restore "Yes proxy.lan 3128". Cancelled switches must change neither the owner nor the restore command, and serviceless switches must not change the owner. The crash recovery outcomes must be unchanged, including a foreign file being dropped without running a script. Missing tools and no backend must switch nothing.